Checking whether the row cache still belongs to the database on the card is slower and heavier than it needs to be. Before any kept row can be used, the whole iTunesDB, which can run to megabytes, is read into memory and then checksummed one byte at a time. I want that check to cost very little time and no more memory than a small buffer. It must stay exactly as strict: any changed byte, and any difference in length, must still mean the cache is not used. Caches written under the old checksum should simply be ignored and rebuilt.

Today RowCacheChecksum is 64-bit FNV-1a: for every byte it does an xor and then a multiply, and each step depends on the one before. That serial chain is what makes megabytes slow. In LoadKeptRows the database is pulled in whole through ReadCardFile and handed to MatchesDatabase(span), which compares the size and this checksum with what the cache recorded. So the memory cost is the whole database, and the time cost is one dependent multiply per byte. The cache's own trailing checksum uses the same function.

I could keep FNV-1a and only stream the file, but that fixes the memory and not the speed. I could pull in an outside hash library, but the cache format is defined in the comment at the top of this file, and I'd rather the checksum be written down there completely, with no extra dependency. So I'll define a small hash of my own. It has four 64-bit lanes with fixed starting values. Each 32-byte block is read as four little-endian words, and each word is xored into its own lane and then mixed. Because the four lanes don't depend on each other, the CPU can work on them side by side. The mix multiplies by an odd constant and then does an xor-shift. Both steps can be undone, so a changed word always changes its lane. At the end I fold the lanes together with rotations, xor in the total length, and finish with two more mixes and a final shift. I'll describe all of this in the format comment.

Since the file is read in pieces, the checksum must take bytes in pieces of any size. So it becomes a class, TRowCacheChecksum. It keeps a 32-byte pending buffer for a partial block and a running byte total. Value() has to be const and work on a copy, so it can be asked for partway through without changing what follows. The tail is padded with zeros, and folding in the length keeps "abc" apart from "abc\0". Byte order is handled explicitly: on a little-endian machine it's a memcpy, and otherwise the bytes are assembled by hand. RowCacheChecksum(span) stays as a one-piece wrapper for the cache's own checksum and for BuildRowCache.

On the loading side, a new CardFileChecksum helper opens the file through platform::TFileStream. It rejects the file if its size no longer matches the size that was checked moments before, then reads in pieces of 256 KiB at most and feeds them to the checksum. A zero-length file gives an empty buffer and no reads. Any exception still falls into the existing catch, which returns no kept rows. MatchesDatabase gets a second overload that takes a size and a checksum, and the span overload forwards to it.

Because the stored checksums now mean something else, kRowCacheFormatVersion moves from 1 to 2, so old caches are ignored rather than rejected as corrupt. While I'm in BuildRowCache, I'll also reserve the output's full size up front from the header, entry and checksum byte counts, which are probably already named in this file.

Tests should pin down three things. First, feeding 300 bytes in pieces of 1, 5, 31, 32, 33, 64, 100 and 299 gives the same value as the whole. Second, calling Value midway doesn't disturb what follows. Third, runs of zero bytes of every length from 0 to 70 all give different checksums. The existing test that flips every byte of a cache should keep passing under the new checksum.